Saving a document back to RTF drops formatting that the reader already understands or is about to. A paragraph's alignment, indents, spacing and line spacing come out as plain default paragraphs. Text with a coloured background loses its highlight. Superscript and subscript characters, such as note marks or the ² in m², come out on the baseline. So opening an RTF file and saving it again quietly damages its layout. Writing should keep these properties, so that a document read and then written reads back the same way.

At the moment, writeRtf gathers fonts and foreground colours into tables. For each block it writes a space and then each fragment with its font, size, bold, italic, underline, strike and \cf colour. It writes nothing from the block format, nothing for the background brush and nothing for vertical alignment. The reader is gaining paragraph properties through an RtfParagraph that turns \ql/\qc/\li/\fi/\sb/\sl and similar words into a QTextBlockFormat. It is also gaining highlight handling, and it already reads super/sub, so the writer has to produce the matching words or a round trip loses them.

For paragraphs, I don't want to duplicate the twips conversion and the line-spacing rules in the writer. The paragraph module gets a function, rtfParagraphWords, that goes from a QTextBlockFormat back to the control words. That keeps the conversion in one place next to blockFormat(). The writer just puts its result before the space it already writes after the paragraph's opening.

For highlight, the background colour has to be in the colour table before the header is written. So the collection loop adds it alongside the foreground colour, and the fragment writes \highlight with the 1-based index, as \cf does. A format can carry a BackgroundBrush property whose style is Qt::NoBrush. That should not count as a highlight, so I put the test in a small hasBackground helper. The same helper is used in both places so the table and the output agree. While I'm there, the foreground collection collapses into a single condition. Super and subscript map directly from verticalAlignment to \super and \sub.

Tests should pin down a round trip: \highlight2 reads back as yellow and survives writing and reading again. Highlight combined with \cf and \b keeps all three. \highlight0 and \plain end the highlight. An index beyond the table gives no background. \super, \sub and \nosupersub set the vertical alignment correctly. Paragraph properties need their own round trip checks in the paragraph tests.